Two parts of the library each work out, separately, which key/value lines a table's body is written as and in what order. One does this when entries are reordered, the other when kept text is carried along. The two copies already differ in small ways: one marks made-up lines (`key = {}`, `key = []`) with a null value, the other gives the table or array of tables itself. They also use different "no entry" constants. Both should share one definition of a table's written lines and their order, so they cannot drift apart and produce mismatched output.

Today one file has `BodyLine`, `walk_lines`, `lines_of` and `written_order`. `walk_lines` enters a dotted table only when `first_visible` finds an entry. For an empty dotted table, or an array of tables without a header prefix, it pushes a line whose value is null. Another file has its own `collect_written`, `written_lines` and `line_owner`, using `kNone`. That version records the dotted table or array of tables itself as the value of such a line. `written_lines` there sorts pairs of position and index. `written_order` stable-sorts indices by the same rule: the source offset of each key, where a key not inside the source takes the offset of the line before it. The sorting is the same, but the types and the representation of made-up lines are not.

I want one home for this, beside `member_goes` in the module that already deals with kept text, declared in its header. `collect_written` becomes the single walk, using `kNoEntry`. `written_positions` returns the ordering as indices, because the reorder code works with indices into the walk (`moved_lines` counts lines per `l.entry`). `written_lines` is then just that order applied to the collected lines. `line_owner` moves along with them, since it is about which body holds a dotted table's lines.

I choose the form where a made-up line carries its table or array of tables rather than null. Callers may need the item, and a null pointer loses it. Code that used to test for a null value then needs another way to ask the question, so I add `writes_value`: the value is a value and not a dotted table. Any place in the reorder code that checked `value == nullptr` or dereferenced `value` probably has to switch to `!writes_value(l)`, and I need to look at each one. `BodyLine` disappears in favour of `Line`, whose definition I should confirm is visible to both users.

Edge cases to keep: an empty dotted table still yields exactly one line and is not entered. An array of tables with a header prefix yields none. When no entry is dotted, or the document has no source, the order stays entry order. Lines made in memory still sort right after their predecessor because the sort is stable. A test should pin down that reordering entries and keeping text produce the same line order for a table with flattened dotted keys interleaved in source order, and with an empty dotted table and an empty array of tables among them.